The xraylib-backed cross-section code and its material type sit inside the spectrum library. The Monte Carlo engine describes materials with a separate type of its own. Beam-quality calculations take dry air from an xraylib NIST lookup, while the engine has its own dry air. Both sides should share one photon material description and one dry-air definition, so the two models agree on what "air" means.

Today beam_quality.cpp includes kv/spectrum/xray_data.h and builds xray::Material values with a composition list. It takes air from xray::dryAir(), a static built by nistCompound from xraylib's "Air, Dry (near sea level)" entry. The PMMA and polycarbonate plates come from a local plastic() helper that fills in mass fractions. The cross-section functions are moving to kv::photon::xray. Material, element and nistCompound now live in the photon namespace (photon/material.h), and the member is elements, not composition. dryAir() is gone from the xray header. So this file has to include kv/photon/xray_data.h, alias xray to photon::xray, and return photon::Material from plastic(). Its brace initializer {name, density, {{Z, w}...}} probably still fits the new struct, but I should check the field order in material.h.

For the air table I use photon::materials::dryAir(). I hold it in a local inside the static initializer because I can't assume it returns a reference that outlives the lambda. That is the point of the change, but the new air is not xraylib's copy; the generator note says the nitrogen fraction differs slightly. So the absorption table, and any half-value-layer results built on it, may move a little. Any beam-quality test with tight tolerances needs rechecking. The MUs12.dat generator deliberately keeps the NIST name for now, and I leave that alone.